The test stopEndsARunOnAnEndlessPage is meant to prove that Stop ends a run on a page that never finishes. Today its server pushes data so fast that the run may end for another reason, such as a size limit, before Stop is ever exercised. The test should show that Stop alone ends the run.

The endless server currently uses a zero-interval QTimer. Each tick writes a 16 KiB chunk of 'x' whenever fewer than 256 KiB are waiting in the socket buffer, so data arrives as fast as the analysis can read it. A flood like that probably reaches whatever response-size limit the analysis enforces within the test's time window. The run could then end because of that limit while the test still appears to be checking Stop. I want a stream that is neither silent, so an idle timeout does not end it, nor fast enough to approach a size limit soon.

My plan is to write 1 KiB every 20 ms. That keeps the connection steadily active while keeping the total small over the test's lifetime. I keep the bytesToWrite guard and the ConnectedState check as they are. I also rewrite the comment to say that only Stop can end the run within the test. Whatever limits other code enforces are worth a look, to confirm that this rate stays well under them.